Search nodes stall on memory: the hash-table records a new position needs are only fetched once it is probed, so every node waits on a cache miss. Requests for those records should start earlier, overlapping other work, to speed up search on large tables.

In Search, the null-move branch flips board.SideToMove to the other side and then runs NullMoveMeetsThreat on the margin before the null-move child is searched. That passed position's table bucket is not requested until the child probes it, so the threat test and the later probe run back to back with a cold line. I want to issue PrefetchNodeTables right after the side flip, since the key for the passed position is probably settled there, and the threat test then hides the load. The same idea goes into the move loop, quiescence and the cutoff probe elsewhere, through the shared hash_tables header, which this file now also has to include.

Edge cases: if the margin is at most 1050 and the threat test succeeds, the fetch is wasted but harmless, since a prefetch only hints at the cache. I should check that the key PrefetchNodeTables reads reflects the side change at that point. A test should pin down identical node counts and best moves with and without the prefetch.